The class list in the HTML report always shows exactly two meeting columns, "Reunião 1" and "Reunião 2". Sections can now have more meetings than two, so any third or later meeting is silently dropped from the table. The table should show as many meeting columns as the listing actually uses, so that every meeting a section has shows up in the report.

Right now write_class_list writes a fixed header with the two meeting columns hard-coded into the format string. Each row then loops m from FIRST_MEETING through LAST_MEETING calling write_meeting_entry. The rest of the code is moving from LAST_MEETING to MAX_MEETINGS, so sections can carry meetings past the second one. This table would keep showing only two. Looping to MAX_MEETINGS would be the naive fix, but then every report gets the full maximum of columns, mostly empty. Instead I ask the listing how many meeting columns are in use, through listed_meetings() from model/listing.hpp. I build both the header and each row from that same count, so the two cannot drift apart.

The header now ends after "Alunos". Then one "Reunião %d" cell is written per meeting from FIRST_MEETING, and the thead tag is closed and the tbody tag opened in a separate markup call. Sections with fewer meetings than the count probably still produce a cell for each absent meeting. I need to check that write_meeting_entry handles a meeting with weekday 0. A test should pin two cases. First, an instance where some section has three meetings yields three header cells and three cells in every row. Second, a two-meeting instance still yields exactly the old two columns.